On a step-up record, the cycle flags are useless. FinishReport compares every cycle's keq and EDC with the mean of all the cycles, so each level's cycles look off by design and nearly every cycle gets flagged. A cycle should be judged against cycles of its own level and kind. A primary and its repeats belong together, and trailing cycles are kept apart. The reported spreads should still cover all cycles.

Today FinishReport computes spreads.keq and spreads.edc over every cycle. It then flags a row when its Widened keq or its edc lies off that single mean by more than tolerance times the mean. On a record that steps up in amplitude, that mean sits between levels, so almost every cycle is flagged. The fix is to group cycles and compare each with its group's mean. The spreads stay whole-record. For the grouping I'll add CycleGroups next to CrossedPoints. It treats cycle c as excursions 2c−1 and 2c. Each half is keyed on sign, level, and whether it is trailing. The pair of halves maps through a std::map to a group number, assigned in order of first appearance. Keying on the pair, not the level alone, keeps trailing cycles, which are smaller by design, apart from the primary and its repeats. Grouping by measured amplitude would be the alternative, but that is fragile.

For the edge case, when there are fewer than 2·cycleCount excursions, the levels don't cover the cycles. I return all zeros, which restores the old behaviour. FinishReport will take an optional LevelReport pointer, defaulting to nullptr. Tests should pin the group sequences for several amplitude patterns in both directions, plus the uncovered case.